The baseline rule that refuses packet sockets has no comment, unlike the clone3 rule beside it. A reader cannot tell why packet sockets are refused, or why only the low 32 bits of the domain argument are compared. The table of outright-denied calls also has columns that no longer line up, so it is hard to scan. I want both explained and tidied, with no change to what the filter does.

In `baseline_rules`, the `socket` rule matches argument 0 under the `kLow32` mask against `AF_PACKET` and returns EPERM, with no explanation. The `clone3` rule that follows does explain itself, so the `socket` rule stands out. A maintainer might "simplify" the masked compare to a full-width one. I'll add a short comment with two points. Raw packet sockets see and forge traffic below the network stack, which is why they are refused. The kernel reads the domain as 32 bits, so only those bits are compared. A full 64-bit compare would miss calls that the kernel still treats as `AF_PACKET` once it ignores the upper half. Keeping the mask and documenting it is better than widening the compare.

The `kDeniedOutright` table is out of alignment around its longer names, such as `perf_event_open`, `open_by_handle_at` and `process_vm_writev`. I'll re-pad the columns so they read as a grid. I won't change the entries or their order, and `process_vm_writev` still overruns its column, so that row can't align perfectly. The `static_assert` that the table holds 31 names still holds, and it guards against an entry being dropped while re-spacing. Nothing else needs to change. Existing tests should pass untouched. A test worth having, if one is missing, calls `socket` with `AF_PACKET` in the low 32 bits and nonzero upper bits and expects EPERM. That pins down the masked compare the new comment describes.